Two failures of the tool on Linux need fixing and pinning with tests. First, an ordinary user updating their own file can fail under a strict umask such as 0277. The new copy is probably created without owner write, so the file's user extended attributes cannot be carried over. The umask should make no difference. Second, on xfs, a file whose project ID differs from the one its directory passes on cannot be replaced. Today that probably shows up as an unexplained cross-device error. The run should fail, say that its inode flags and project ID cannot be kept, and leave the file unchanged.

The temporary file that ReplaceTheFile makes beside the target takes its mode from creation, so the process umask shapes it. With a umask like 0277 the owner probably loses write on the copy. Copying the file's user extended attributes onto it then fails for an unprivileged owner. The fix is for the copy to get mode 0600 with fchmod right after its fstat, whatever the umask, since the owner must be able to write its attributes. The comment on CreateTemporary has to say this. I am not relaxing the umask globally, because only this one file needs a known mode.

The xfs case comes from project inheritance. If the directory carries +P with one project ID and the file has another, renameat within the same directory returns EXDEV. I am mapping EXDEV from that rename to ERROR_PROFILE_FLAGS_NOT_KEPT through a small RenameError helper, so the message names the real reason. Within one directory, nothing else should make a rename cross devices, so the mapping does not mislabel other failures. The temporary is already unlinked whenever the update does not complete, so the original bytes stay untouched.

For the umask test, I run UnprivilegedRun with masks 0022 and 0277. The directory is opened to all and the file is chowned to 65534. I set a user.origin attribute and skip the test if the file system refuses user attributes. For each mask I rewrite the realistic content, then expect the Added output and exactly one user.origin attribute afterwards. I stream the mask in octal so a failure says which mask it was.

The xfs test sits at the front of InodeFlagsAreKept. It needs root, mkfs.xfs and a loop mount of a 300M image inside the test directory. Without those it prints a skip note and goes on to the existing flag cases. Inside the mount I create a projects directory marked +P with project 42 and put a file with project 0 in it. I only assert when both chattr calls succeed. In that case the output must be FailedUpdate followed by "its inode flags and project ID cannot be kept", and the bytes must be unchanged. I read the file and unmount before asserting, then remove the image and the mount point, so a failed expectation does not leave a mount behind. The quoting of the paths in the shell commands assumes they contain no single quotes, which holds for the test directory.